The basic run skips the per-individual tables (life11, the stage consumption table, life12) and the basic statistics with the mean daily consumption tables (life06); today only placeholder comments mark where they belong. Those reports should be produced again, in their proper places in the run order.

BasicRunOrder is a constexpr array of NamedStep entries, each pairing a name with a step function. The run goes life01, life02, life10, life03 and so on, and two comments mark the steps that are still missing. The first gap sits after life10 and covers life11, PrintStageConsumption and life12. The second sits after CalculateStageDailyMeanConsumption and covers life06. I fill each gap with real entries in exactly the order the comments give and include their headers. That keeps the sequence the comments already describe. It also fits the data flow: the stage-consumption table fills the pre-adult and lifetime consumption fields in LongevityStatistics, and life06 probably reads the stage daily means, so it has to come after CalculateStageDailyMeanConsumption.

The extra fields in LongevityStatistics and AgeVectors (MaxCj, the check sums) are state these steps share with each other. I still need to check which step writes each field and which reads it, so that no reader runs before its writer. A test should pin down the exact order of the step names and check that the per-individual statistics are filled in before later steps use them.